The screen link that the environment calls into does nothing for several operations. Enabling a tool bar button, refreshing the main page, refreshing the task list after a document change, and asking before a document is left are all silently dropped, and leaving always answers yes. These should reach the running main container so that model code can drive the real window. Unsaved changes on the shown screen should then prompt before the document is left.

Today CElementScreenLink only implements RefreshField, which finds the main screen container and marks subscribers on its task list and screen pages. The other overrides are inline stubs. EnableToolbarButton, RefreshMainPage and RefreshTaskList do nothing, and ConfirmLeaveDocument returns true unconditionally. The header comment says these wait for the containers to supply them. The application is to start with a screens main container instead of the interim one, so the main container can take this work.

I'll move the four bodies out of the header and forward each one to GetMainScreenContainer(), the same lookup RefreshField uses. When no container exists, the void ones do nothing. ConfirmLeaveDocument returns true, which keeps the old answer. Otherwise it returns main->LeaveDocument(nullptr, true), and that asks the user when the screen has changed. I need to include the main container header. Dialogs, progress and print jobs stay false, and the header comment has to say so. Tests should pin that each call reaches the container, and that the leave question answers true with no container and the container's answer otherwise.